The message-dialog tests, like the rest of the controls code and its tests, still include headers by short paths such as "controls/msgbox.h" and "rtl/strings.h". The headers now live under a "platform/" prefix, and some files already mix both styles. All includes should use the full "platform/..." path so the build finds them one consistent way. At the same time, these files should match the project's formatter: one array initializer per line, a single space before trailing comments, and bodies of one-line loops and ifs on their own line.

Today the dialog test file includes "controls/application.h", "controls/msgbox.h" and "controls/testing.h". The message box implementation has the same short style for "controls/application.h" and "rtl/strings.h", but it already pulls in "platform/controls/controls_texts.h". That mix means the short paths only resolve through an extra include directory. Once everything sits under "platform/", that directory is one more thing to keep in sync. The fix is to spell every include as "platform/controls/..." or "platform/rtl/...", and to keep the include blocks sorted alphabetically. In the forms test, that puts "platform/classes/formdata.h" first. Local helpers such as "test_button.h" keep their plain name.

I am not adding a forwarding header or keeping the old include root. Both would hide stale paths, and a single spelling lets the compiler catch any that I miss. Every test and source file in the controls area needs this treatment: the message box code, the menus test, the forms test, and probably others I still have to grep for.

Because I am touching these files anyway, I am running the formatter over them. In the KeyCase table, the pairs packed onto one line become one entry per line. The long user.Act lambda wraps. "}  // namespace" gets a single space. In the message box source, the case labels indent inside the switch, and the kButtons table is realigned. None of this changes behaviour. The Enter, Esc and accelerator cases still expect the same results: mrOk, mrCancel, mrYes, mrNo, mrRetry. The existing tests pinning those results are enough, and they should pass unchanged once the build resolves the new paths.